The trailing comments on the whole-scheme element operation declarations (ReleaseAllResults, FinishAll, ShowAllResults) don't follow the project's formatter layout. The header should match what the formatter produces, so that reformatting stays clean and real edits aren't buried in whitespace churn.

This header declares ReleaseAllResults, FinishAll and ShowAllResults with trailing comments lined up by hand in one column. The comments say numbering order and that ResultsAllocated is cleared, CalcOrder, and numbering order again. The first declaration with its comment is probably wider than the line limit, so the formatter wants to wrap it. Other headers, such as the Element slot list and the first-order test elements, are getting the same treatment at the same time. My guess is that the formatter is being run across the whole tree.

I will not shorten the comments or move them above the declarations. The comment text is useful, and the goal is to take the formatter's output as it comes. That means ReleaseAllResults wraps its second parameter onto a continuation line, and the comment columns shift. Nothing changes in the declarations themselves: the same signatures, the same namespace velmar, the same comment text. A normal build is enough to check it, and running the formatter a second time should produce no changes.